The find bar below the code view is labelled "Im Code suchen:". The bar already sits under the code, so "Im Code" adds nothing, and the long label takes width the search field could use. The label should simply read "Suchen:".

The German interface text for the find bar's label comes from one entry in the texts table: key "#Find_Label", in the P::FindBar part, for base::FindLabelControl. It currently reads "Im Code suchen:". The bar is placed in the code area directly under the code scroll, which is 432 pixels wide, so the context is already clear. The long label probably just narrows the field, which matters more now that I am reworking how find-bar searches scroll the view. Changing the text in this entry is enough. I do not want to shrink the font or rearrange the bar's layout for a wording problem.

Other language tables or resource files may hold the same key, and they still need a look so the wording stays consistent. Any test that compares the label text, or measures the bar's width against the label, also needs checking. Such a test should only pin down that base::FindLabelControl shows "Suchen:" once the find bar is opened.